The shared rules for numbered tables cannot yet cover the tour and cost-type tables, or the forms that go with them. Today a rule set can only check numbers before a post and refuse deletes. It cannot act when a table is opened. It cannot move focus to a field for a new record or when a number is refused. It cannot restore a number that is not an integer field. It cannot keep a cascade quiet or have it end with a notice, and it cannot tell a form to redisplay its record. The object and tour forms also need a way to pick a valid emergency-service or object number when a typed one does not exist. Without all this, these tables keep their own ad-hoc behaviour instead of the common rules.

At present a NumberedTableRules entry offers field rules, afterScroll, postCheck, deleteCheck and a delete-guard function number. The only per-form callbacks in RecordRuleHooks are checkCreateRight and focusField. The cascade code always opens the message list when it has a first line. A failed post puts the remembered number back into numberField, and that assumes an integer. The tour and cost-type tables, and the forms around them, need more than this. Some want the field focused before the number-taken error is raised. Some derive display state from the record and have to be told after a scroll, and some also before an edit and after a post. Some have a number that cannot be reset by writing an int. Some cascades should run without the message list, or without the closing notice.

I am adding these as optional per-table fields with defaults that keep today's behaviour: empty callbacks and strings mean "do nothing", cascadeMessageList and closingNotice are true, and the form flags are false. That way the existing rule sets do not change. In runCascade the notice is stored only when the message list is in use and closingNotice is set, and closePending shows it after commit unless the program-wide QuietCascades is on. That is a global switch rather than a per-table one, because it is a program setting. The pickers and recordShown go into RecordRuleHooks because the forms do not exist here, and an empty hook must still act as if the form were closed. RememberTourNr and RememberKostartNr follow the existing Remember functions. The helpers in the lookup files, such as KostartExists and GetKostartText, support the new rules.

Tests should pin down several things. focusOnNumberError must get focus before the DbError is thrown. No notice may appear when QuietCascades is on, when closingNotice is false, or when the cascade is rolled back. A failed delete that put the record in edit must cancel that edit. resetNumber must be used instead of writing numberField. recordShown must fire only according to the two flags.